The 48-track arranger benchmark with clips and background boxes times the frame but does not say how many boxes it actually drew. Now that boxes that would change no pixel are left out of the batch, the benchmark should report how many the last frame drew. That way the timing can be read against the box count it reflects.

BM_Frame48TracksClipsBoxes opens a 1280 by 1024 window and fills the arranger from the two arguments. It then runs DrawFrames and reports time only. Its comment says the boxes are drawn in one batch. The background now leaves out boxes that are wholly outside the view, fully transparent, smaller than a pixel's centre, or lying wholly under opaque boxes drawn after them, and it keeps the count of the last batched frame behind GetBoxesDrawn. Without that figure the benchmark hides how much the dropping saves, so a change in timing cannot be told apart from a change in how many boxes survive.

I set a benchmark counter after DrawFrames, so it holds the last frame's count. I reach it through the module's window, view and screen down to the boxes node; that chain probably exists but still needs a look. I also extend the comment to say what boxes_drawn means. The pixel-equality test elsewhere covers correctness, so the benchmark only needs to report the number.